Creating a user account with grants on a database can stop half-way. The account gets made or replaced, then the grants fail because the database is missing or lacks the program's tables. The half-made account is left behind with no clear message. Before granting, the user should be told whether the database can be seen and holds the program's five tables.

Right now runcreation replaces or keeps the account and then runs the grant statements. It does not first check that the target database exists or has the tables the grants name (owners, testers, cameras, tests, protocols). So a wrong or empty database only shows up as a failed grant after the account is already there. I want one query that answers both questions at once: a count of SCHEMATA rows matching the schema (0 or 1, "dbfound") and a count of TABLES rows in that schema whose name is one of the five ("tablesfound"). The caller can then say which problem it is. Doing this as a single query with two labelled sub-selects keeps it to one round trip. Fixed aliases also let the caller read the result by field name.

The schema is bound twice as a parameter, not formatted into the text, and the five table names are bound too. The declaration in the header needs a comment saying what each column means. A test should pin down several cases. A missing schema gives dbfound 0. A schema with all five tables gives tablesfound 5. A schema missing one table gives 4. A table of the same name in another schema must not be counted.